Unsigned documents fetched from the update server, the ones read before any signature can vouch for them, have no size cap of their own that the download tests pin down. A server that sends an oversized one should be refused with the same "content too large" outcome as other bounded requests, not read in full.

The content-bounding test in tst_Download already covers several cases. One is a compressed reply that must not be inflated. Another is a byte request that goes past its own bound and ends with ContentTooLargeCode. A third is a server that drips a byte a second and must still meet the deadline. Nothing there exercises an unsigned document larger than a fixed ceiling. The cap lives as MaxUnsignedDocumentBytes in util/DocumentLimits.h, so the test includes that header and uses the constant rather than a copied number. If the limit moves, the test follows it.

I add an "unsigned" row that serves a body of MaxUnsignedDocumentBytes plus one mebibyte, and expect ContentTooLargeCode. A full mebibyte over the cap, not one byte, leaves room if the check rounds to buffer sizes, and the body still fits in an int-sized QByteArray. How the "unsigned" kind reaches the request side of the test I still need to check, so that the fetch goes through the unsigned-document path and not the byte-bounded one. Otherwise the row would pass for the wrong reason.